The test that checks a build killed by SIGTERM or SIGINT leaves no temporary output depends on timing. It writes 70 MB of poorly compressible data and hopes to catch the build while the temporary file exists. On a fast machine the build can finish first, and the test then skips. On any machine it is slow. It also covers only single-file output, not a spanned build into a folder it has to create.

Tests need a way to hold a build at a known point, after the walk with its temporary files in place, whatever the machine's speed. Signal tests and tests that change input mid-build should both use it.

Today the signal test forks tvsfx directly and polls the output folder every 10 ms until it is non-empty. It then kills the build and skips if the build exited 0 first. That means the test proves nothing when the build is fast. Making the input bigger only moves the race.

The build draws a progress line on stderr when it writes its first entry, and TVSFX_PROGRESS_DELAY=0 makes it draw at once. If stderr is a pseudo-terminal whose output is stopped with tcflow TCOOFF, as Ctrl-S does, that write blocks. The walk is done and the temporary files exist, but nothing more happens until TCOON. That gives a deterministic pause with no change to the program.

I'll add a StoppedTerminal helper in the test support file. The constructor opens a master with posix_openpt using O_NONBLOCK, grants, unlocks, opens the slave and stops its output. ok() reports failure, so a test can assert on it. start() forks, turns off core files so a killed child leaves no core, points stdin and stdout at /dev/null and stderr at the terminal, sets the delay variable and execs argv[0]. resume() restarts output, and output() drains the non-blocking master until read stops returning data. The destructor closes both descriptors. wait_until replaces the inline polling loop with the same bound, 6000 tries at 10 ms, as a guard against a stuck test rather than a verdict. has_entries checks that a folder exists and is not empty.

The signal test becomes parameterized over SIGTERM, SIGINT and a spanned build into out/new/dist. It should pin down three things: the temporary file or work folder appeared, the process died by that exact signal, and out is empty afterwards, including the folder the build made. A file-swap test can reuse the pause and call resume() after changing input.